Thumbnailing can freeze the whole app. If one picture never finishes reading, for example a file on a network share that has gone away, the thumbnail run waits on it forever. Stopping the run also waits for that reader, so the app hangs. One stuck file should cost only its own tile: after a while it counts as unreadable, the other pictures keep coming, and stopping returns promptly.

Pictures refused for their size should show the broken-picture tile, and the tooltip should say why.

Cached thumbnails whose shape no longer matches the picture should not be trusted as they are.

Today `runWithFacts` builds a `QThreadPool` on the stack and hands it to `pass`. `pass` waits for each item in order. It wakes every `stopPollMs` only to check the stop request, so there is no limit on how long one item may take. At the end it calls `pool.waitForDone()`, and the pool's destructor joins as well. Both joins are unbounded. A worker blocked inside a decode on a dead share therefore stalls every thumbnail after it and then blocks the caller for good, even after a stop. The cause is structural: nothing in this file can interrupt a blocking read, so the only choice is to stop waiting for it.

I give the wait in `pass` a patience, timed with a `QElapsedTimer`. When it runs out I log the stuck file and break out of the loop. The outcome stays default-constructed and goes to `take`, so the item counts as unreadable. I also raise the pool's max thread count by one so the stuck thread does not cut throughput for the rest. I drop the final `waitForDone` from `pass`; draining becomes the caller's job. The pool moves to the heap, and a scope guard releases it. The release clears the queue, waits a short grace, and deletes the pool only if the workers come back. Otherwise it logs and leaves the pool behind. Leaking one pool per stuck run is the price of never joining a thread that may never return.

I also considered aborting the read itself, but `CImageReading` gives me no handle for that. The patience (30 s) and the grace (1 s) live in atomics at namespace scope. `setPatience` lets tests shorten them.

The same run handles pictures refused for their size. When `thumbnailAndKept` reports a refusal, the uncached and cache-miss paths both return the broken tile from `brokenTile(box)`. They attach facts from `CPictureFacts::refused`, carrying the upright size and the reason. On the miss path this skips storing anything in the cache. A refusal comes from the header, so repeating it is cheap, and it is not a failure of the picture itself. On the receiving side, `onThreadPictureFacts` has to accept facts that are invalid but carry a refusal. `SetPictureFacts` takes the refusal so the tooltip can lead with it.

For cache hits I stop trusting the entry's own claims. I read the header with `uprightSizeOf`. If it is valid, I compare the cached thumbnail to `fittedSize(header, thumbnail.size())` with a tolerance of one pixel either way. On a mismatch I return an empty, unsettled outcome, which probably sends the item back to be made again from the picture; that path still needs a look. The pixel size in the facts now prefers the header and falls back to the entry's size. Non-hit states return before any of this, as before.

Tests need to reach a worker, so `setWorkerHookForTests` installs a callback that runs before each item's work. A test can block on one chosen file with a short patience and check three things. The run finishes. The other items arrive in order. The blocked item arrives as unreadable. A second test stops mid-run with the hook still blocking and checks that the call returns within roughly the grace instead of hanging. I would also pin down a refused picture: broken tile plus refusal text in the facts, and nothing written to the cache. And a cache entry with the wrong aspect for its header should get remade rather than served.